The grid request path reports its outcome as a bare integer, and the meaning of each number is spread across readers and callers. kaggrd, kagrow, kagdef and kagpre return literal 0, -1, 1, 2 or 16, and callers compare against 0. The defined-object reader's 2 appears nowhere in the documented list. I want these outcomes to have names shared by the readers and their callers, with the numbers and behaviour unchanged: positive still means a reported failure, negative still means "wholly outside, all undefined", and the self-describing reader's own codes still pass through.

Today kaggrd returns int. It gives 1 for a missing file or variable, failed allocation or an I/O error, 16 for an invalid pair of idim/jdim, -1 when the request lies wholly outside the data set, and 0 when something is read. It also returns whatever kagpre, kagdef or kagsdf return. kagrow returns karrow's 0/1 directly on the plain path, -1 when the row misses the file in x, and 1 when the data buffer is absent. kagdef returns 2 on a bad or failed allocation. The header comment lists 0, -1, 1 and 16 but not 2. The caller in varprs tests rc > 0 for an error and rc < 0 for a warning. Nothing ties these literals together, which is the whole problem.

I'll add an enumeration, grid_read, with int as its fixed underlying type. It gets ok = 0, outside = -1, failed = 1, no_memory = 2 and bad_dims = 16. kaggrd, kagrow, kagdef and kagpre return it. I'm deliberately not using an enum class. The caller's sign convention is rc > ok for failure and rc < ok for a warning, and with a plain enum those comparisons keep working. kagsdf also keeps its own positive codes and returns int. With a fixed int underlying type, static_cast<grid_read> of any int it returns is well defined, even a value with no enumerator. An enum class would force casts at every comparison with an int and make that passthrough clumsier. Keeping int and adding named constants would lose the signature-level statement of what these functions return. So the header comment should say that any positive value is a reported failure, rather than pretend the set is closed.

karrow stays an int returning 0 or 1. It is a lower-level primitive, and its callers in the wrapping and non-plain branches already treat it as a truth value. Where kagrow used to return karrow's result directly, I'll map it explicitly to failed or ok. Because karrow only yields 0 or 1, the mapping keeps the same values. In kaggrd's row loop, the check on kagrow's result becomes rc > grid_read_ok and rc == grid_read_ok. The outside case still falls through to leave read unset, as before.

One edge I must not disturb: when an index is out of range, kagdef returns 0, not -1, after filling undefined values. That stays grid_read_ok, so no new warning appears for defined objects. The memory-failure code 2 keeps its value under the name grid_read_no_memory, and varprs still sees it as positive and reports the variable error. The early return through kagpre for predefined variables passes its enum straight through. The kagsdf return is the only place that needs a cast.

Beyond this file, the header's declarations and comments must change along with the kagdef/kagpre definitions and the kaggrd call in varprs. Any other caller of kaggrd or kagrow that stores the result in an int, or compares it with literals, still needs a look. An implicit conversion to int compiles fine, but it would keep the magic numbers alive.

Tests should pin the values rather than the names. A request wholly outside the file should yield -1, all-undefined values and the warning. Mismatched idim/jdim should give 16 with the logic-check message. A normal read should give 0. A defined object whose size overflows should still give 2 and the error path in varprs. A self-describing reader's positive code should come through kaggrd unchanged. For kagrow on a non-wrapping file, a row partly outside x should read 0 with the margins undefined, and a row entirely outside should give -1.